Settings restored from a project file are taken as they stand. A pinned delay of any 64-bit size, a trim far past the ±5000 that can be set, a choice below 1, an all-pass with a zero or NaN Q, or an infinite selection all come back as they are. The plan then adds pin and trim in ways that can overflow, and the check can be asked to measure absurd spans. A project file is outside input. What it restores should be limited to values a person could have set through the editor, and the plans built from them should stay small.

Today `readSettingsRecord` fills `UserSettings` field by field and returns it without any check. `planFor` then takes a pinned delay straight from `pinnedDelays`, or else from `ruleDelay`, and adds the trim to it. With a pin near the int64 maximum, that sum overflows. `ruleDelay` itself feeds `std::llround` whatever `latest - lag` or `-lag` comes to. A NaN or a value beyond the integer's range has no meaningful result there. `edits::select` rejects NaN through its negated comparison, but an infinite end passes, because `end - start` is then infinite and so at least 0.02.

I want one place that brings a whole `UserSettings` into the range the setters allow, run at the end of `readSettingsRecord`. That needs bounds for what can really be set. Only `maxTrim` exists now. A measured lag lies within the searched ±30 ms, so the rule never asks for more than about 60 ms either way. At 768 kHz that is 2 × (23040 + 1) samples, and that becomes the pinned-delay limit. The all-pass fits span Q 0.5 to 2.2 and 35 to 480 Hz. For the selection I take 1e7 seconds as the end of any real timeline, which keeps sample positions far inside 64 bits.

How each kind of value is treated follows from what the value means. A trim is a hand adjustment, so clamping it to ±`maxTrim` keeps the user's intent. A zero trim is dropped, probably matching how the setters store "no trim". An out-of-range pin was never set by anyone, and clamping it would invent a delay at the limit. Dropping it lets the row follow the measurement again. Choices below 1 are dropped. For an all-pass, a frequency that is not greater than zero (NaN included) is the consumers' "no filter", so I set it to the identity of frequency 0 and Q 1. One with a real frequency but out-of-range frequency or Q is dropped. For the selection, I call `edits::select` itself instead of duplicating its test, and widen that test to refuse values beyond the new bound. That also catches infinities and keeps a single definition of a valid selection.

I also harden the arithmetic itself, since `UserSettings` can probably reach `planFor` by other routes. `ruleDelay` returns 0 for NaN and clamps to ±`maxPinnedDelay` before rounding. `latestLag` gives -1e18 when no row counts, but `max(…, 0.0)` already absorbs that in the to-latest case. `planFor` clamps both the pin and the trim before adding them, so the sum is bounded by their two limits whatever the input.

Other code has to follow. The archive round-trip fixture currently pins -9000000000, which would now be dropped on read, so it should pin exactly `-maxPinnedDelay` instead. The header comments for `ruleDelay` and `readSettingsRecord` should state the new bounds.

Tests should cover a table of hostile cases, each with the settings expected after reading. Pins at int64 min and max, 1e12, and one past the limit should all be dropped. A pin exactly at the limit should be kept. Trims should be clamped, choices below 1 dropped, and all-pass filters with NaN or out-of-range values turned into the identity or dropped. NaN and infinite selections should become no selection. Any plan built from those settings should be checked to stay within ±(`maxPinnedDelay` + `maxTrim`) and to carry only valid filters. At controller level, restoring such an archive should leave pins empty and the trim at `maxTrim`. The plan's delay should then equal the measured delay plus that trim, and the check should finish.